The batch converter ignores the EXIF orientation of photos, so camera pictures come out sideways. It also drops the source's EXIF and ICC colour profile, so colours and camera data are lost. Users want opt-in switches that turn pictures upright and keep this metadata in JPEG and PNG output.

Today ParseBatchCommand recognises switches such as --keep-ratio, --rotate and -o, and fills cmd.options, a ConversionOptions. Nothing there reads the orientation tag, and nothing there asks PictureCodecs to read or write EXIF or ICC data. As a result the converted files are upright only if the pixels already were, and they carry no profile. I am adding two plain boolean switches, --auto-orient and --keep-metadata. I set autoOrient and keepMetadata on ConversionOptions and document both in BatchUsage. The window leaves both off, which keeps its behaviour unchanged. Putting them on ConversionOptions rather than on BatchCommand lets the engine act on them directly. Both flags stay opt-in because carrying metadata changes the output bytes.

The codec side needs ReadMetadataInto and CarryMetadata on PictureCodecs. Whatever drives the conversion still has to apply the orientation before the resize and --rotate, and then reset the carried orientation to upright. BMP targets get nothing. Tests should cover four things. Both flags must parse. An EXIF-rotated JPEG must come out upright. The ICC profile must survive into JPEG and PNG. The orientation tag must read upright after auto-orient.